The approval history window pumps the event loop in two places so its captions and dates paint: its first show, and the start of every refresh. Refreshes also happen at the end of an approval, inside the payment step. A poll of the main list that comes due during either pump rebuilds the list mid-operation. Such a poll should wait and run only after the history has finished painting.

Right now FormFirstShow sets both date pickers to today and then calls processEvents with user input excluded. RefreshApprovals sets grp1's title to kTitle and does the same. Any queued event, the list's poll included, can run inside those calls. Because RefreshApprovals is also called at the end of an approval, a list rebuild can run in the middle of payment work. The order screen's LoadReceipts has the same issue under its hourglass, and I'm giving it the same fix. Removing the pumps would stop the dates and the count-less caption from painting. So I'll keep them and wrap each one in a scoped UserWait. That makes the pump a wait, and UserWait::runWhenIdle holds the poll until the wait ends.

In RefreshApprovals the wait needs its own block so it ends straight after the pump. The statements and forgetRow that follow should run outside it. In FormFirstShow the pump is the last statement, so function scope is enough. The test should queue a runWhenIdle poll, then open the history and call RefreshApprovals in turn. After each, the poll count should be unchanged, and it should go up by one only after a later processEvents.